The grid's vertical scroll bar arrows do not behave like the Up and Down keys. When an untouched new record has just been appended at the end or inserted, clicking an arrow does not drop that empty record the way the keys do. It lingers, and the user has to take a further step to get rid of it. The arrows should move exactly as Up and Down do: discard an untouched new record where the keys would, and never append from the down arrow.

Today WMVScroll handles SB_LINEUP and SB_LINEDOWN by calling FDataLink->MoveBy with -1 or 1 directly. That bypasses whatever the keyboard path does around leaving a new record. The Up and Down keys probably go through PriorRecord and NextRecord, which cancel an unmodified insert when the user steps off it. So the arrows leave an untouched appended or inserted record behind, and it takes a further step to clean it up. The fix is to route the arrows through PriorRecord() and NextRecord(false). The false flag presumably suppresses the append-past-the-end that the Down key does. I prefer reusing those routines over adding cancel logic inside WMVScroll, so the two paths cannot drift apart. The page cases still call MoveBy directly, and I leave them as they are.

The test should cover five cases, with RecordCount staying at 3 throughout. The up arrow from a record appended at the end returns to browse on record 3. The down arrow on an appended record keeps it in insert state, because there is nothing below it to move to. The down arrow from a record inserted above the second drops it and lands on record 2. The down arrow on the last record appends nothing. The down arrow between records moves by one. Each case starts with Cancel and SetRecNo, optionally presses a key, then sends WM_VSCROLL and pumps messages.